The Go generator is slow on schemas with many fields. On the wide-100 input, checking the characters of field names takes about 34 million instructions. Building each struct tag costs about 1,050 instructions and four separate strings. Every character of every field name goes through the name check, and every field gets a tag, so these costs grow with the schema. I want both paths cheaper. The generated Go must stay byte-for-byte identical: the same names, the same escaping, the same "-," and ",omitempty" handling, and the same choice between a raw and a quoted tag.

Right now `mayContinueGoName` sends every character through `isGoLetter` and `isGoDigit`, and both go to ICU through `u_charType`. That is true even for plain ASCII, which is almost every field name. I'll put a constexpr 128-entry table of ASCII letters, digits and '_' in front, and send only characters at or above 0x80 to the ICU path. I need to check that the table gives the same answer ICU does for every ASCII character. ICU should treat only A–Z and a–z as letters and 0–9 as decimal digits. `isGoLetter` probably counts '_' as a letter, since the table includes it, but I still need to confirm that. The same table approach is going into the Dart, Kotlin and literals code, so this keeps them consistent.

`goTag` currently copies the key and appends the options to the copy. It then builds "json:\"" as its own string, escapes into it, searches it for a backquote, and finally concatenates with backquotes. The options, ",omitempty" or ",", never need escaping, so I can escape only the key and append the options afterwards. Escaping adds no backquote, so whether the key contains one decides raw versus quoted before anything is built. With that settled up front, I can reserve once, write the opening backquote first, and have a single string in the end. The quoted case still goes through `quoted(tag, kGoLiteral)` with no surrounding backquotes, as it does now. The "-" rule also has to stay the same: a bare "-" without omitEmpty gets "-,", and "-" with omitEmpty gets "-,omitempty".

Tests should cover several tag cases: a plain key with and without omitempty, "-" both ways, a key containing a quote or backslash, a key containing a backquote (which must come out quoted), and a control character. For names, test ASCII names with digits and '_', plus a non-ASCII letter or digit that continues a name, to show ICU is still reached for those.